During live recording the chart on the visible page is redrawn in full on every tick. The background, grid, axes, legend and every series are painted again even though a tick usually only adds a few points at the right end of the lines. This costs more each time than the live display needs and wastes time that the rest of the window could use. On a tick, only the part of the chart that actually changed should be redrawn. The picture must stay exactly what a full redraw gives, including across a restart of the ball's clock.

Today TChart::SetUpLook only arranges the layout, the legend margins and the zoom and pan mode, and it leaves QCustomPlot's layers as they come. Everything is painted into one shared buffer, apart from the overlay. The only way to refresh the chart is replot, which repaints every layer and every layerable. So a live tick that moved a handful of pixels at the tail of each polyline still pays for the background, the grid, the tick labels, the legend and the whole length of every series. The live path probably queues such a replot per tick; I need to check what the main window calls now.

I don't want to redraw the whole series layer with QCPLayer::replot. It would skip the axes, but it still paints every series from the first point. Instead I split the picture into three buffers. The background and grid share the first. The main layer becomes buffered on its own, for the series. A new marks layer sits above main and is left logical, so it shares the last buffer with the axes and legend, and the overlay is made logical for the same reason. What lies under and over the series then depends only on the widget size, the axis rect, the three axis ranges, the legend's item count and the plot's item count. I record that as a frame key in afterReplot, together with each series' drawn polyline.

On a tick, if the key still matches, I compare each visible series' current pixel polyline with the one its buffer holds. The columns to redo run from the last shared point, since the segment leaving it may have changed, to the end of both polylines. I widen them by four pixels: a three-pixel line with square caps reaches two beyond its ends, and one more covers rounding. Wide lines cut by a clip end differently in the raster engine, so clipping the series buffer to those columns directly would not match a full redraw. Instead I clear a scratch image from the first segment that reaches the columns. I draw the series from there on, clipped to the plot the way the layer clips them, and copy only the changed columns into the series' buffer with Source composition. Then I update just that rectangle.

Anything I can't reason about falls back to a queued full replot. That covers a pending queued replot, a buffer count other than three, invalidated buffers, a hidden widget, a reversed time axis, a changed frame key, and a child on main that is neither a layout nor a TChartSeries. It also covers a buffer painter that doesn't start, and there I queue the replot and return true. Hidden series are skipped. If nothing differs, the function does nothing and reports success. The scratch image is recreated only when the widget's pixel size changes, and it carries the buffer's device pixel ratio.

Other code has to follow. The header gains the frame key, the scratch image and the public ReplotSeries. TChartSeries needs LinePixels, a stored DrawnLines, FirstSegmentReaching and DrawFromColumn that draws exactly like its full draw. Time marks must go onto the marks layer so that they aren't in the series buffer. A new mark changes the item count, which forces the full redraw a restart needs. The main window needs a live repaint that calls ReplotSeries on the current page's charts.

A test should show the window and start live mode on the acceleration and gyro page. It should feed a few hundred samples and do one full replot, then run many small ticks, including one where the ball's clock starts again. The test checks that afterReplot fired at most twice. It then checks that a grab of the chart equals a grab taken after a forced full replot.